The file does not match the project's formatting rules. One condition breaks its line before a `||` where the style wants the operator left at the end of the line. One `snprintf` call runs past the column limit. Both should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `main`, the argument check tests that there are at most three arguments, that `end` is six digits, and that `days` lies between 1 and 3660. It breaks its long condition so the continuation line starts with `||`. The project style probably keeps binary operators at the end of the broken line instead. Separately, the `std::snprintf` that builds the `/YYMMDD.txt` name is one long line that exceeds the column limit. I am re-wrapping both: I move `||` to the end of the first line, and I split the `snprintf` arguments so `date.tm_mday` continues on a line aligned under the opening parenthesis.

This is purely whitespace. The conditions, the format string, the buffer size and the arguments stay identical, so no test changes are needed. Existing runs should produce the same files and the same exit code 2 on bad input. The formatter config and any other files it flags still need a look.